The test suites each spell out the same reference loan by hand: 100000 at 10 % over 25 years, a 5-year term, first payment 1 January 1996. This one scenario should be defined in a single place that every test shares, so the copies cannot drift apart.

Today the EngineFixture constructor assigns amount, rate, amortization, term, start date (DayFromCivil(1996, 1, 1)) and frequency one field at a time. Its doc comment records those values. Other test files carry their own copies of the same values: a CompleteScenario helper, a CommandLine fixture constructor, and the input form tests, which also write out a second record (102500 at 9.375 % from 24 March 1992). The graph tests already call a SetStandardScenario helper that takes a session. I am replacing all of these with shared helpers that return a scenario value for a given frequency. Returning a value rather than filling in a session lets this fixture set its scenario member in the initializer list, and lets the GUI tests assign it directly.

The fixture keeps its int frequency parameter with kMonthly as the default, and the value is cast to std::int16_t when it is passed on. The doc comment should now point to the shared header instead of repeating the numbers. The CommandLine fixture relies on Save() to set the frequency, so I need to check that the shared default suits that path. The existing schedule expectations in this file must still pass unchanged, because they confirm that the shared scenario holds exactly the values the fixture used to set.